When the device simulator does not print the line naming its link, this fixture's setup fails on a bare false from a read wait. That reads like a timeout, not like a simulator that never announced its port. The failure should say plainly that no link name arrived.

Right now the setup starts the simulator with `--fast` and `--memory`, then loops on `canReadLine()`, asserting `waitForReadyRead(5000)` on every pass. If the simulator crashes, exits early, or writes only part of a line, the assertion trips inside the loop. The report then shows only a failed `waitForReadyRead` call and gives no hint that the real problem is a missing link name. After that, `readLine()` feeds `ORVEL_COM1` and the port-open check follows.

I plan to separate waiting from judging. The loop keeps waiting while no full line is buffered and each wait still succeeds. It stops quietly on the first failure. A single assertion on `canReadLine()` afterwards carries a message about the missing link. This also covers a simulator that writes its line and then exits, because the buffered line still counts. The 5000 ms per-wait limit stays as it is. It stays an ASSERT because nothing after it makes sense without the port. A test should show that a simulator which prints nothing fails setup with that message.